In the DIMOB dialog, the retification receipt field and the file-chooser button take up more room than they should. The receipt field's long placeholder stretches it, and the "..." button sizes like a full push button. The receipt field should be compact, with a short placeholder and its full meaning still reachable, and the file button should be small.

Today edRecibo is a QLineEdit with setMaxLength(10), disabled by default, and its placeholder reads "recibo da declaração retificada". The placeholder makes the field look like it wants a wide slot. Nothing fixes its width, so the layout probably stretches it. btArquivo is a plain QPushButton with the tooltip "Escolher o arquivo", and the layout probably widens it to a normal button width. I want to shorten the placeholder to "nº do recibo". The longer explanation, that this is the receipt number of the declaration being retified, moves into a tooltip so nothing is lost.

I'll size both widgets from fontMetrics() rather than fixed pixels, so they follow the font and DPI. The receipt field gets the width of sixteen '0' glyphs via horizontalAdvance. That leaves room past the ten-character limit for frame padding and the placeholder. The button gets three times the width of "...". This is worth a look under a large system font and in the disabled state. A UI test could check that edRecibo's fixed width is less than the dialog width and that its tooltip is set.